In the benchmark source, two helpers that build long test lines, `mixedLine` and `joinerLine`, each hand-write the same loop. Each reserves space, appends a fixed piece until the line reaches a byte count, and returns it. The duplication invites the two copies to drift apart. It also means any new benchmark that needs a long line of repeated text copies the loop a third time. One shared way to build such text is wanted, with each existing line coming out exactly as before.

Today `mixedLine` builds its line by reserving `bytes + piece.size()`, then appending `piece` while `line.size() < bytes`. `joinerLine` does the same with `family`. The result is the piece repeated until the text is at least `bytes` long, possibly overshooting by less than one piece. That overshoot matters. It keeps every multi-byte sequence whole, so no UTF-8 character, flag pair or joiner sequence is cut in half. A version that trimmed to exactly `bytes` would break that. So I keep the "`bytes` or a little more" semantics and state them in the comment. I also keep the reservation of one extra piece, so the string never reallocates.

I pull the loop into a small free function, `repeatedTo(piece, bytes)`, placed above `mixedLine` so both callers can see it. Both helpers then just return its result. Their static pieces stay where they are, so the benchmarks' inputs are byte-for-byte identical. An edge case is `bytes` of zero, which yields an empty string in both old and new code. An empty piece would loop forever in either form, but both callers pass non-empty constants. No behaviour changes, so there is nothing new for a test to pin down beyond the benchmarks still building and running. Other line builders in the file may repeat the same loop and could probably use the helper too; they still need a look.